The main window has a fixed size and always opens at the same spot. Users want to resize and maximise it and have it reopen where they left it, maximised if it was, so they get the room they need each time.

Today this header only declares the options helpers: rule counters, the age limit and similar. Options.zcd has nothing about the window. The window is created with a fixed style (no thick frame, no maximise box) at a scaled 50,50 with a fixed size. To persist placement, I declare a small plain struct beside ReadAgeLimitDays and WriteAgeLimitDays. It holds the restored (normal) rectangle in GetWindowPlacement workspace coordinates plus a maximised flag. I also declare a read/write pair over a [MainWindow] section with Left, Top, Right, Bottom and Maximized. Storing the normal rectangle rather than the live one keeps a maximised window from coming back as a full-screen normal window.

Reading must be all or nothing. Each coordinate needs an optional minus sign and at most six digits, with no plus sign. Width and height must be positive, so right must exceed left and bottom must exceed top. Otherwise the function returns false and leaves the caller's struct untouched. Negative coordinates are valid for monitors left of or above the primary. Maximized counts only as the exact string "True". A test should cover each of these rejections, an absent Maximized, and a round trip that leaves the other options intact. The main window also needs WS_OVERLAPPEDWINDOW, size handling and a minimum size, and it must restore the kept placement at creation.